When the host process ignores SIGCHLD, the system reaps every probe child as soon as it exits, so the probe never gets a wait status for it. Today that makes every module look as if it ended the process, even one that opens fine. The probe should still give the right verdict in such a host: a module that opens is reported as opening, and a crashing module is still refused.

At present verdictOf takes the wait status and the child's output. It checks the status first. Apart from a signal other than SIGABRT, which gives crashes, any status below zero, a status that is not a normal exit, or a nonzero exit code all return endsProcess before the output is read. When SIGCHLD is set to SIG_IGN the kernel reaps children on its own, so the wait call probably fails and the status reaches verdictOf as -1. That returns endsProcess for every module, including ones that printed "ok". I will keep reading the signal and exit bits, but only when the status is zero or above. With -1 the verdict should come from the answer line alone. I am also moving the parsing of the last line, including the prefix check, into a small helper that returns the text after the prefix, or an empty string when the line has no prefix. A crashing child prints no answer, so it still falls through to endsProcess. That counts as a refusal, even though the precise crash signal is lost.

A test should set SIGCHLD to ignored and restore it afterwards. It should probe a working module and a crashing module, then check that the first opens and that refusesModule holds for the second.